When a path's trailing components do not exist yet, canonicalization keeps any "." and ".." in those components literally. As a result "dest" and "dest/." (or "dest/x/..") come out as different paths and fail to compare equal. They should resolve to the same canonical path.

Today canonicalize_with_missing walks up from the given path until it reaches a part that exists. It runs fs::canonical on that existing prefix. It then appends each missing name in original order, so "." and ".." in the missing tail pass through verbatim. Any code that compares canonical paths, probably to catch a destination matching or sitting inside a source, sees "dest" and "dest/." as distinct when neither exists yet. The missing names cannot be symlinks because they do not exist. So resolving them lexically is correct: skip ".", and make ".." take the parent of what has been built so far.

I could run lexically_normal over the whole result instead. But that would also touch the already canonical prefix, which has no such parts, and it might leave a trailing separator. Handling the tail while appending is narrower. A ".." that climbs back into the existing prefix just takes parent_path of a canonical path, and at the root parent_path stays the root. Tests should pin down that "dest", "dest/." and "dest/x/.." give the same result, and that "a/missing/../b" resolves under "a".